The test for an unreachable port builds its expected message from the bus's own `PortLine()`. So if the driver's line came out wrong or empty, the test would still pass. It should pin the exact text the user sees, and say clearly when the driver's line is what broke.

In `APortNotReachedIsReportedAsSuchNotAsNoModule`, the driver is closed and `search("LPT1")` is expected to return the "could not be reached" message followed by `": " + bus.PortLine()`. Because the expectation is computed by code the search itself probably relies on, the assertion is circular. It checks that the two agree, not that the report reads as intended. The second check, with a `PrinterPortBus` that has no driver, expects the bare message, and that part is fine.

I'll spell out the full expected string with the literal "Simulated printer ports" suffix instead of calling `PortLine()`. I'll also keep the shared prefix in one local string so the two expectations can't drift apart. Tagging the first assertion with "the driver's line" makes a failure point straight at the suffix, which matches how the Linux doctor test labels its check. The test then pins that the driver's line is appended after a colon when the driver is present, and that nothing is appended when there is no driver.